Some lines in the image-marker test helpers run past the project's line-length limit. One assertion also packs two unrelated conditions together: the marker ends in a quote, and the captured words sit just before it. When it fails, the report cannot say which condition broke. The lines should be reformatted and the checks made separately diagnosable, with no change in what is accepted.

In `referencia`, the `push_back` that builds each `MarcadorImagen` from the match position, length and first group is one over-long line. Wrapping the braced initializer onto its own line fixes that without changing what is stored. In `bienFormados`, a single `comprobar` combines `todo.back() == L'"'` with the check that the substring ending just before the closing quote equals `m.palabras`. A failure there hides which half was wrong, so I split it into two `comprobar` calls. The other checks, the `src` prefix test and the size and quote checks on `palabras`, stay as they are. The RE2 `buscar` helper elsewhere gets the same line-length treatment.

One subtlety: with `&&`, the substring check only ran once the closing quote was confirmed. Split apart, it runs anyway. If `m.palabras` is longer than `todo` minus one, the position `todo.size() - 1 - m.palabras.size()` wraps around, and `substr` would throw rather than report a failed check. Whether `comprobar` stops at the first failure still needs a look. A test should feed a marker that lacks the closing quote and confirm that the failure is attributed to the quote check.